The avx512vbmi2 encode kernel handles ASCII runs, Hangul syllables and the other characters of U+1000–U+FFFF that have codes. Two-byte characters lying between those leave the fast path and go through the portable loop, which slows mixed text. Those two-byte characters should stay in the kernel as well. Output, records, state and result must still match the portable path.

Today the kernel behind encode(..., decode_path) takes runs of ASCII and Hangul syllables. The avx512vbmi2 kernel also takes the other characters of U+1000–U+FFFF that have codes, and everything else falls to the portable loop. In real text a two-byte sequence often sits between those three-byte characters, and each one forces a switch to the portable loop and back. I am widening the avx512vbmi2 kernel to take those two-byte characters when they fall between the others. I am not adding a separate two-byte pass. That keeps the contract intact: the output, records, state and result stay the portable path's, and a path the processor lacks still falls back to portable.

The declaration's comment has to say so. The kernel code itself changes elsewhere, and the other paths' kernels probably stay as they are, but that still needs a look. Tests should compare avx512vbmi2 against portable on mixed input. That input should have two-byte characters between Hangul and coded characters, two-byte characters at a block edge, sequences split across calls with last false, and invalid two-byte forms that must produce the same bad records.